The simulator-backed panel tests currently pass no print service, so any print they trigger could go to a real printer on the machine running the tests. Prints from these tests should end up only as PDF files and never reach a physical printer.

Today SimPanelRig builds panel::PanelServices with nullptr in the print-service slot. That probably means the panel falls back to the system's printing, so a test that presses Print could reach a printer attached to the developer's or CI machine. The fake panel rig is being reworked the same way: recording printers become its default, and a QtToPdf option routes Qt's printing into a PDF file chosen by the scripted print dialog. I want the simulator rig to follow that rule too.

The rig is built on a real serial link, a real clock and a CountingTone, and it runs Qt's print path end to end. A recording printer would not exercise that path. So I give the rig a ui::PdfPrintService member and pass its address, so output lands as a PDF, and I add a comment saying it is never a machine printer. I declare it before panel so it outlives the panel. Tests that print through this rig should then check that a PDF file appears, and no system printer should be asked.